Today the main window forgets its state between runs. Only the search-as-you-type and forgiving options are kept. The window position and size, the regular-expression option, and the grid's column order, column widths, sort order and grouping all reset at every start. A user who arranges the results grid has to do it again each time. All of this should come back as it was left.

At present ReadSettings runs before the window is resized and centred. It only reads two check boxes. WriteSettings stores the same two. TResultGrid keeps its per-column widths in preferredWidths_ and its column order in the QHeaderView sections, and the model's TViewOrder holds the sort list and grouping. None of these are saved. I want the grid to hand out a plain layout value: the logical index at each visual position, the preferred widths, and the sort list and grouping from Order(). It should take one back through a RestoreLayout that moves sections into place, refits the columns, and has the model rebuild its order through a new RestoreOrder that emits orderChanged. I save preferredWidths_ rather than the live section sizes because FitColumns derives the live sizes from preferredWidths_. A stored layout for a different column count must be dropped, so I compare both vector sizes against ColumnCount.

ReadSettings has to move after the default resize and centring. A saved geometry then overrides the default, and when none is stored the centred placement stays. The settings reader takes the column count and the header's minimum section size, probably so it can check the stored widths. WriteSettings should also run on close and when the regex box toggles. Tests should check that a layout round-trips, that a layout with the wrong size is ignored, and that the sort and grouping come back.